When the app opens with an empty book field, a newcomer sees a blank white box and nothing that says how to get a first book into it. The field should show a short hint while it is empty. The hint should point to Get Book and the Gutenberg site, to Make Book, to File > Make Book from File… and dropping a .txt file, and to Read to Me (Ctrl+R) and Esc. The hint must vanish once text is there and must never become part of the book. Separately, the Reading menu needs a Go to Chapter item on Ctrl+G. Ctrl+G currently means Find Next.

Today createControls places bookField_ and sets its accessible name and spell checker, but it gives the field no placeholder. An empty field is therefore just white space. The simplest fit is the field's own placeholder text, which the BookTextField probably draws itself while its document is empty. That beats a separate label laid over the field: no extra widget to place and resize, and no risk of the hint becoming book text. The words should name the real controls and keys (Get Book, Make Book, Make Book from File, Ctrl+O, dropping a .txt file, Read to Me with Ctrl+R, Esc) so the user can find them.

In the layout test I check that placeholderText holds each of those phrases except Ctrl+O. Checking the string alone would not prove the hint is painted, so I also grab the viewport and count pixels darker than a gray of 200. The hint has to ink more than 500 of them. After setText("x") the count must fall below a tenth of that, and text() must be exactly "x", which pins down that the hint is not stored in the book.

The same round moves Ctrl+G to a new Reading menu item, "Go to &Chapter...", that opens a chapter window. It sits after Go to Page 1 and is tied to firstPageButton_, so it is usable exactly when that button is. Find Next therefore drops Ctrl+G and keeps F3, and Find Previous drops Ctrl+Shift+G and keeps Shift+F3. The menu-bar test's expected Reading entries need the new item inserted before the separator. The accessibility shortcut test needs its Ctrl+G rows replaced.